The rig clock's sleep takes a bare integer, so call sites like `sleep(300)` and `sleep(1)` in the bench upload test don't say what unit they use. The clock's sleep is moving to a typed duration. The test needs to keep building and pausing for the same intervals, now written as explicit milliseconds.

In the upload helper, the test sends the "LF 8000 …" header over `rig.link` and then calls `rig.clock.sleep(300)` before starting the uploader. In `tcpRun`, it polls `rig.socket.active()` up to 5000 times and calls `rig.clock.sleep(1)` between `processMessages` calls. Both calls pass plain ints. That only works while sleep accepts an integer count. Once the clock takes a `std::chrono` duration, a plain int probably won't convert implicitly, so these calls have to change.

I'm wrapping the values in `std::chrono::milliseconds` instead of using chrono literals. That avoids pulling a literals namespace into the test, and the unit stays visible at each call site. I'm reading the old integers as milliseconds; I still need to check that against the clock's previous behaviour so the 300 ms pause and the polling loop keep their timing. `<chrono>` may need to be included here if nothing already brings it in. Other users of the clock's sleep elsewhere in the project need the same update, and the rig upload and TCP tests should behave exactly as before.